When the items-add window is opened from a package window, what it does should depend on that opener, not on whatever document or list happens to be open. Today a product can be handled as a document line instead of a package part, for example after a card has been closed. Read-only document lines can also block entry, and the order and project codes of an unrelated document appear in the window. Parts typed in a package window must always become parts of that package, with nothing taken from any open document.

Right now the entry path decides where a product goes in addCurrentProduct. It asks PackageListVisibleHook whether the package list is showing and then calls AddProductToPackage(count). That call probably relies on a global such as CurrentPackageId for which package to use. When the form opens, formShow always calls TakeItemsAddIds with the module, so the order, project and system labels come from the current head row. ShowItemsAddForm also runs RefuseReadOnlyItems whenever ItemsQuery is active. So a package window's request depends on global state that need not match it. Once a card is closed, or whenever a document is open behind the package window, the window can take the wrong branch, refuse for the wrong reason, or show codes that do not belong to the package.

Instead of adding more global checks, I want the opener to say what it edits. ShowItemsAddForm gets a packageId, defaulting to 0 so that document callers stay as they are. The form stores it and passes it to ItemsAddEnterNumber and ItemsAddEnterCount, which hand it to addCurrentProduct. When the id is greater than 0, AddProductToPackage receives it explicitly. With a package id, the read-only check in ShowItemsAddForm is skipped, and TakeItemsAddIds gets nullptr so that no ids are taken. Its header should say that no module means none. The window hook addItems has to carry the id as well, and the package window's caller still needs checking so that it passes its own id. The include of the product list header in the entry code can then go.

The tests should stop using PackageListVisibleHook and CurrentPackageId. The package branch test should pass 44 through showWith and check that one part is added with the right count and no document line. A new test should cover adding package parts after a card is closed, with CurrentOrderId set to 0 and the window hooks installed.